The simulated drive's description file can only name an image, a sub-channel file and tracks. That is not enough to describe the discs we want to test. We cannot describe a multi-session disc, a small DVD image that must still be treated as a DVD, a prepared table of contents, a log file for the drive, a protection byte, or sectors that should fail to read. Please extend the description format to cover these. Reject descriptions that contradict themselves, such as sessions that do not line up with the tracks or a raw DVD, with a clear message, so broken test setups fail early.

ParseDriveDescription reads the text one line at a time. It handles port and target, two absolute paths (image and subchannel), the alignment mask and ordered track lines. Anything else is an unknown key. After the loop it checks only that an image is named and that a sub-channel file or tracks appear only on raw images. Whether a disc counts as a DVD is decided later from size alone, by comparing the sector count with kLargestCd, so a small cooked image can never act as a DVD. SDriveDescription needs new fields for all of this: toc, log, dvd, protection, readErrors and a sessions list of SDriveSession entries. The drive side has to use them: it reads the toc file whole, appends to the log, makes ReadSector fail on the listed sectors, lets IsDvd honour the flag, and checks that the last lead-out fits the image.

The path keys are the simplest. I fold toc and log into the existing image/subchannel branch so they get the same rule: an absolute path, given at most once. The dvd key takes no value and may appear only once. Protection is any number up to 0xFF. Each readerror line adds one sector. I cap the list at kMaximumReadErrors (64) because ReadSector searches it linearly on every read, and a runaway list is more likely a mistake than a real test.

Sessions need the most care. Each line gives a number, a first track and a lead-out sector. While parsing, I can check only local order: numbers run 1, 2, 3 and so on, the first track lies between 1 and kMaximumTracks, and both the first track and the lead-out strictly increase from one session to the next. Whether the sessions fit the tracks can only be judged once all lines are read, because tracks and sessions may be interleaved. So I check that after the loop in a separate helper, not inline as tracks are checked.

The helper needs tracks to exist, and session 1 must start at the first listed track. For each session, its first track must be listed, and it owns every track from there up to the next session's first track. Its lead-out must come after the start of the last track it owns. The next session's first track must not start before this lead-out. It must also not lie beyond the last listed track; a gap inside the list is caught when the next session checks that its own first track is listed. The helper reads sessions.front(), so I call it only when sessions are present. It walks every track for every session. With at most 99 tracks that cost is fine.

The final checks also grow. Sessions, like tracks, belong only to raw images, so the existing message now mentions them. A description that is both raw and dvd is refused, because a DVD holds cooked sectors. Whether the last lead-out fits inside the image depends on the image size, so the drive checks that, not the parser.

Tests should cover each new key accepted once and refused when repeated or malformed. They should cover a protection value above 0xFF, the sixty-fifth readerror, and sessions out of order or starting at track 0. For the fit check they need a first session that does not start at the first track, a session whose first track is not listed, a lead-out at or before its last track's start, a next session that starts before the previous lead-out, sessions on a cooked image, and raw plus dvd. A valid two-session raw description should parse cleanly.